Saving a directory on Windows writes a temporary file beside the target and then renames it over the old file. Two things go wrong. First, the saved file loses what the old one had, its attributes such as hidden or archive, because a rename puts a brand-new file in its place. Second, saving to a device name such as NUL fails or leaves a temporary file behind, since a device cannot be replaced by a renamed file. Saves should keep the old file's attributes, and a save to a device should send the bytes straight to it.

Today FileCreateReplacing on Windows always picks a free temporary name of the form target plus ".dm" plus an attempt number plus ".tmp". It opens it with CREATE_NEW, writes there, and in FileCommit flushes, closes, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it over the target. Because the rename swaps in a new file, the old file's attributes, security and creation time are lost. For a device like NUL the flow makes no sense: the temporary file lands in the current folder and the final rename onto NUL cannot succeed. So the save fails and, if the temp is not cleaned up, leaves clutter.

For devices I open the path once with FILE_READ_ATTRIBUTES and ask GetFileType. Anything not FILE_TYPE_DISK is written in place. I open it for GENERIC_WRITE with OPEN_EXISTING and keep the same ReplacingFile record, with an empty temp string as the marker. FileCommit then skips FlushFileBuffers, which is meaningless or fails on such handles, and skips the move. FileAbandon skips the delete when temp is empty. A path that cannot be opened at all counts as not a device and goes down the normal route, so new files still work.

For disk files I stop using a bare rename when a target already exists. ReplaceFileA copies the replaced file's attributes, security and creation time onto the replacement, which is exactly what is wanted. When GetFileAttributesA says the target is absent, there is nothing to preserve, so MoveFileExA stays. I also reread the attributes after ReplaceFileA and set the saved value back if they differ, as a guard for systems where ReplaceFile does not carry them. I could instead copy attributes and ACLs by hand after MoveFileExA, but ReplaceFileA covers security and creation time in one call. If the replace fails, the temporary file is deleted as before.

The temporary naming loop keeps CREATE_NEW. A file someone already has at the ".dm0.tmp" name is never opened or written through, and the loop moves on to the next attempt number. That is worth stating in a comment, since it is why nothing planted there can redirect the save. The portable backend is being reorganised separately, with its PortableFile struct moving into its own header, but its behaviour here is not my concern.

Tests should pin three things. A hidden-plus-archive target keeps exactly those attributes after a save and gets the new contents. The test skips when the file system stores no attributes. A pre-existing ".dm0.tmp" is left byte-for-byte untouched, and no extra file remains. Saving to "NUL" from a working directory leaves only the original files there, with no temporary beside it.